Extracting an archive sends every file through a temporary file, even when nothing yet sits at the file's name. Each file gets written under a temporary name in its folder and then renamed over a name that was free all along. That is needless work, and the rename step can still go wrong for a file that had nothing to protect. The wanted result: a file whose name is free is created under its own name and written directly. Existing files still get replaced only once their new bytes are whole and checked. A failed write leaves no file behind.

Today `Extraction::PrepareFile` always calls `tree_.PrepareReplace` and then `ExtractTree::CreateTemporary`. `CreateTemporary` opens the folder through `FolderOf` and loops over `~neb…tmp` names with a local `RelativeOpen` that uses FILE_CREATE and FILE_NON_DIRECTORY_FILE. It passes over ERROR_FILE_EXISTS. The write then goes into that temporary file, and a later step puts it in place of the old file. For a brand-new name there is no old file, so the temporary file and the swap buy nothing.

I'll lift that `RelativeOpen` to a file-level constant, `kNewFile`, and add `ExtractTree::CreateNew`. It reuses `FolderOf`, so the folders get made, and opens `names.back()` with the same FILE_CREATE settings. FILE_CREATE never follows a link and fails on any taken name, whether file, folder or link. That makes trying it first reasonable, rather than probing for existence and racing against it. `PrepareFile` tries `CreateNew` first and sets `inPlace` on success. On any failure it falls back to the existing `PrepareReplace` plus `CreateTemporary` path. `PrepareReplace` still checks for links and for sharing violations, and it reports the real error. A folder failure in `CreateNew` is simply met again there. Keeping DELETE in the access mask lets `Discard` remove a new file just like a temporary one.

Other code has to follow. `inPlace` threads through `CreateWithRetry` into `Write`. `Write` must set time and attributes but skip the replace step when the file is already at its own name. It must discard the new file when the bytes fail, so no partial file remains. The header comments on `Discard` and the class need updating too. Tests should pin down four things:
- extracting into an empty folder yields correct files and no leftover temporary names;
- a damaged entry for a new name leaves no file;
- an existing file is still replaced only after a whole write;
- a name held by a folder or link still goes through `PrepareReplace` and gets reported.